AppCubit's export upload calls the remote XML-RPC layer directly and sets its own 60-second time limit. Every other server call from the cubit now goes through a single server object. Exports should use that same path so server traffic stays in one place and tests can swap in a fake server.

Right now `sendExport` builds its params (the member value plus `Tarvik2Version`) and calls `remote::Remote::call` itself, passing `kSendTimeLimit`, which this file defines as 60 seconds. The version check, the TOS download and the login ping are all being moved behind `AppServer`, which has methods like `checkVersions`, `getTos` and `ping`. Export is the one call still going straight to the wire, so it misses any test double and keeps its own timeout. I'll give `AppServer` a `sendExport(credentials, method, params)` method. The per-call time limit probably moves into that method, as it did for the catalogue limit, so I can drop the local constant here.

Before the first suspension I copy `m_server` into a local `std::shared_ptr`, as the other coroutines do. That keeps the server alive while the cubit might be gone, and the existing `alive` QPointer check still covers the cubit itself. Error handling stays unchanged. A test should check that a fake server receives the method name, the member, and `Tarvik2Version`, and that a thrown failure still reaches the catch path.